The PAM module's auth step answers PAM_AUTH_ERR both for a user the domain does not hold and for a wrong password. That means a stack cannot branch on an unknown user with user_unknown=ignore and fall through to another module. I want an opt-in module argument, `user_unknown`, under which an unknown or empty user name gets PAM_USER_UNKNOWN. Wrong passwords must still get PAM_AUTH_ERR, and both answers must cost the same work. Separately, the module's logging needs coverage: an unusable database should yield exactly one log line naming the file, and no password or stored hash should ever reach the log.

Today authenticateUser has two refusal points. An empty or null name gets PAM_AUTH_ERR straight away, "refused as any unknown name is". A failure inside authenticate, whose message matches kAuthenticationFailed, also becomes PAM_AUTH_ERR. Nothing there can tell an unknown user apart from a wrong password, and that is deliberate: the header promises both cost the same. A stack written as user_unknown=ignore, which wants to skip past this module for names it does not know, never sees PAM_USER_UNKNOWN.

I am making the distinction opt-in through a `user_unknown` argument. The argument is parsed into ModuleOptions, and both refusal points go through it. Only after the library's authenticate has already failed do I ask the database whether the user exists, with db.findUser. The tempting alternative is to look the user up first and return early for an unknown name. That would make an unknown name cheaper than a wrong password, and the timing would give away which names exist. Asking after the failure means the answer comes after the same work either way, which is what the header comment now promises. Without the option, the behaviour is unchanged: PAM_AUTH_ERR for both.

The edge cases matter for the test. A name the domain does not hold must get PAM_USER_UNKNOWN with the option. So must an empty name, because it takes the early path rather than the catch. A known user with a wrong password, here one differing only in letter case, must still get PAM_AUTH_ERR, or the option would leak more than asked. The right password must still succeed. I am putting these four logins in the AuthenticationRows test, beside the existing nullok row, on a service built with the option.

The logging test is harder, because the module logs through syslog to /dev/log, which a test cannot normally read. I am adding a small SystemLog helper. When running as root on a machine with no /dev/log, it binds a datagram socket there. It reads pending datagrams without blocking, and it closes and unlinks the socket in its destructor. In every other case it reports itself unusable and the test skips. It must never take over a real system log socket, which is why it refuses when the path already exists. It needs sys/socket.h and sys/un.h.

With that in place, a login against a missing database, with debug on, has to return PAM_AUTHINFO_UNAVAIL and produce exactly one line that contains the database path. Other tests running alongside may also log to the same socket, so I count only the lines naming this file, not every line received.

The second half drives the paths most likely to echo a secret. It sends a wrong password that contains "secret" and the right one for ada, then logs in as "old", whose stored value moves to argon2id and is logged at debug. Every line read afterwards must contain none of "secret", "ada pw", "old pw" or "$argon2". That pins down the header's promise that debug logs why a stored value cannot be verified but never a password or a stored value. The return values of these logins are not checked here, since other tests already cover them.